When a chord symbol placeholder is set and left untyped, and I then step to the piano's staff and switch to figured bass input, the cursor jumps back to the staff the chord symbol mode began on. The figured bass marks are then drawn over the voice's staff instead of the piano's. The cursor should stay on the staff it stands on, so the marks appear where I am working.

Switching to figured bass while an untyped chord symbol placeholder exists takes that placeholder back. It does this through redo.RevertNewestAndPutBack, which undoes the step that set the placeholder. That step restores the staff the mode began on. The code before the revert remembers the cursor's element id and the selection. After the revert it looks up the element by id and sets Cursor.Stiak, Taak and Elak. Nothing saves or restores Cursor.Syzeizeiger, so the staff index comes from the reverted state. Any staff step taken inside the mode, such as ↓ to the piano's staff, is lost.

The smallest fix is to read Cursor.Syzeizeiger before the revert and write it back along with voice, bar and index. I don't want to make the undo step itself stop restoring the staff. Undo elsewhere probably relies on getting the staff back. Here, only the take-back on mode switch should keep the cursor where the user put it.

The test opens AmazingGrace, enters chord symbol mode on the second line, and presses Bild auf and Down. It asserts a nonzero staff, then triggers figured bass. It checks that InputMode is 7, that the voice and staff are unchanged, and that the picture matches the reference, so the marks are drawn on the piano's staff.